Looking up a file or folder by name in a folder's list walks the whole list every time, which is slow in large folders. Lookups should be fast. They must still return exactly what a walk returns, the first match in list order, even after entries are removed, replaced or renamed.

Today FindByName in OwnedList walks from head until a node's item name matches, and VirtualFileSystem::AddFolder and AddFile call it on every insert. I plan to keep a name index next to each list that maps a name to its first node in list order and to how many nodes carry that name. The catch is that `name` is a public member, so any code can rename an entry and leave the index stale. I will make `name` private and offer a read-only Name() accessor. SetName then goes through the folder's files->Rename when the entry belongs to a folder. Every caller that reads `->name`, including these two call sites, has to switch to Name().

Edge cases include names repeated in the list and names that differ only in case, since matching is exact. The empty name is another. So is removing the first of several duplicates, which means the index has to find the next one in list order. An entry that points at a folder but is not in that folder's list can also be renamed, and that must not touch the index. The test should drive random appends, removals, replacements and renames and check after each step that FindByName agrees with a plain walk for every probe name.